The end-to-end test against the simulated module no longer fits the library's layout. The line, the module constants and the shared monitoring state now live in their own sub-namespaces. The widget helpers, the message-box hook and the confirm hook have been brought together under one windows-facing namespace. The test still reaches for the old homes, including a confirm hook under the settings window's namespace, so it cannot build. It should use the new homes and keep every check it makes today, so the full chain against the simulator stays covered.

Today this test qualifies its widget lookups through ui: ui::control for tables, check boxes, combo boxes, line edits and buttons, and ui::controlText for reading a control. In initTestCase it installs ui::setMessageBoxHook and settings::setConfirmHook. Both hooks record the text into m_messages, and the confirm hook answers yes so that the factory-defaults question goes through. Everything else it uses comes in through a single "using namespace velt", including reg::, kRelayCount and setPortMessageHook. It leans on that directive for names the library is now moving out of the top level.

The library has been split. The serial line and module-addressing pieces go under velt::link: SetDlg now takes a velt::link::Line, and the address range constants are velt::link::kFirstModuleAddress and kLastModuleAddress. Shared monitoring state goes under velt::monitor, for example resetSharedState. The widget helpers, message boxes and the confirm hook go under velt::windows. The confirm hook used to sit in settings, next to the settings window. With the ui helpers it is now part of one windows-facing set, and that is why this test breaks.

The name changes are mechanical. Every ui::control, ui::controlText and ui::setMessageBoxHook becomes the windows:: form, and settings::setConfirmHook becomes windows::setConfirmHook. Because "using namespace velt" stays, windows:: resolves to velt::windows without the full prefix, which keeps the lines short. For the names that moved into link and monitor, I add "using namespace velt::link" and "using namespace velt::monitor" at the top instead of prefixing each use. The test uses reg:: and the relay count many times, probably along with the port message hook and the main dialog type. Prefixing them all would bury the assertions. The other live-module test gets the same two directives, so the two stay alike. The settings test adds only the link directive and qualifies the monitor and windows names fully instead, and that style fits its small helper struct.

The risk with two extra using directives is ambiguity. If link and monitor both declare a name the test uses unqualified, or if either collides with something in velt or the anonymous namespace here (cell, text, click, type, kLong), the build fails or picks the wrong one. I still need to check that reg, kRelayCount, setPortMessageHook and CVELTDlg each land in exactly one of the namespaces brought in. The local helper called text is worth a look in particular. A monitor-side function of the same name would show up as an ambiguous call, not as a silent change in behaviour.

Behaviour should not change at all. The confirm hook keeps the same signature and still records the text and returns true. If it were left unset after the move, the factory-restore step in communicationChainAndFactoryPairReachTheModule would stall or take the real dialog path. The message-box hook still feeds m_messages, which that test clears and then inspects. The control ids, expected texts and counter arithmetic (rx + 2 + 4, the tx and rx of 4 after reading settings) stay exactly as they are.

What the suite should pin down after this is the same as before. The live lists match the simulator's registers. The relay button drives the coil and the box follows. The settings window reads the module's parameters and only writes after unlocking. The factory pair and the communication chain reach the module with the expected frame counts. If all of that passes unchanged under the new names, the reorganization has held together from the window down to the line.